Importing thousands of items into the content browser is slow. Each imported item becomes a sorted row and is then selected in a second step. Each of those rows costs a shift of the whole row list, and the selection step can trigger its own layout and scrolling. Select-all walks every row through the per-row select path as well. Imports and select-all should stay cheap however large the list is. Added rows should still land in name order, become selected and current, and be scrolled to once.

Right now `addItem` drops duplicates and calls `grid.insertSorted`, which does a binary search and then a vector insert. The import listener then calls `selectItem (item, false, false)` on top of that. With a slice of many items this means one shift per row, plus selection work per row. The grid now buffers added rows and merges them into the sorted rows on the next look, so an add costs a binary search and a share of one pass. I pass the select flag through to `grid.add` so the row is born selected, and I record it with `selection.addSelected`, which counts it and makes it current without searching for its index. I also set `scrollPending` so we scroll once at layout instead of per row. The duplicate case still needs handling: an item that is already present should only be selected when asked, through the old `selectItem` path.

Cmd+A currently calls `selectIndex` for each row with keyboardMove, which probably scrolls every time. I'll call `selection.select` directly, toggling in multi-select and picking index 0 in single-select. Then I scroll once: deferred if a layout is pending, immediate otherwise. A test should add a row among 10000 and check that it sits in its place, is current, that exactly one row is selected, and that row visits stay under 200.